A Qt serial tool run today leaves nothing on disk. Its log lines, its attempts and their results are lost once the window closes. Each run should keep a record of the whole session, from before start-up to the end, on disk. It should name the program, its version and the serial port in use. Each attempt should also land in a history that a spreadsheet can read, so operators can review past sessions.

Today runProgram builds the TForm1 with a QtSerialLink and asks program.makeHandlers for the handlers, passing the form and its link. It attaches them and runs the form until it quits. Nothing records the session. I want one record object that lives for the whole of runProgram and is created before the handlers exist, so that start-up is already captured. It takes the record folder, the program's name and version, and the link's port name. The link needs a portName; QtSerialLink can return its device string. The clock for timestamps should be the link's nowMs rather than a separate wall clock, so entries probably line up with the link's own timing. The driver gets a pointer to the record so that log lines shown in the window also go there.

The handlers need the record too, to write one history line per attempt, so makeHandlers gains a record parameter. Every program definition has to follow that signature. The record is a local that outlives qt::runForm. I clear the driver's pointer once runForm returns, so the driver never holds a record past its lifetime. VirtualDesk needs the same hook, and its appendLog should forward to the driver. Tests should pin down the SHA-256 digests and the CSV quoting of commas, quotes and leading =, - and @. They should check that each session line is written as it comes, that there is one history line per attempt, that old sessions are pruned, and what happens with a folder that cannot be written.